Long recordings sent to cloud transcription services use far more memory than they should once the transcript comes back. Today the whole reply is parsed into one JSON tree, and only then are the words copied out of it into the result. For a multi-hour transcript that means a million-word tree and a million-word result in memory at the same moment. The words should be gathered while the reply is read, so the full tree is never held alongside the result. The transcript and speaker numbering must come out exactly as they do now.

Right now `service_json` calls `parse_reply_json` on the whole body and then clears the body, so the raw text is not kept twice. The parsed reply is still complete, though. Every word object of a long transcript sits in it while a per-service `_result` walks the blocks or utterances and builds a second set of word records with `timed_word`. The peak is the full tree plus the full result, and the tree is the part nobody needs afterwards.

The fix I want is to have the parser hand over the elements of chosen arrays as it reads them and leave those arrays empty in the reply it returns. `service_json` gains an optional `StreamedReply` pointer. When one is given it uses a `parse_reply_json` overload that takes it; otherwise it parses as before. The pointer is threaded through `get_json`, `post_multipart` and `poll`, since those carry transcript replies. `post_json` and `post_bytes` pass `nullptr` explicitly. The header defaults keep every other caller unchanged. Parsing fully and then trimming the tree would not help, because the peak happens during the parse.

Each service then needs its per-element logic split out. I add `stream_words`, which takes a `ReplyWords` target and a list of array paths, each paired with a `WordTaker`. It wraps each taker in a closure that holds the target by reference and moves the taker in. `ReplyWords` must outlive the parse, which is natural when the caller declares it just before the request. Its `restart` resets `into` to an empty `ReplyWords`. That matters for `poll`, which reads the same path repeatedly, and probably for any retried send: a reply that is discarded must not leave words behind in the result.

Speakers are the awkward case. In the old loops the speaker was read from the block before its words were walked. When streaming, the block or utterance may name its speaker before or after its words array, so it cannot be known while the words arrive. Instead the inner path (for example transcript then words) takes each word with no speaker. The outer path fires when the whole block has been read, and it stamps the speaker onto every word from `unit_start` to the end, then moves `unit_start` forward. This relies on the outer element's callback coming after its nested elements, so I must be sure the parser works that way. `SpeakerNumbers` still numbers speakers in order of first appearance. Each service's `_result` keeps its check that the array exists, since an emptied array is still an array, and then takes the gathered words.

Separately, `cloud_word` builds one ordered object per word. Growing it member by member reallocates the underlying storage a few times, so I reserve the six members it always gets up front. That is small per word but adds up across a million of them.

Tests should check that a streamed reply gives the same words, timings, confidences and speakers as the old full-tree path. This should hold with the speaker placed before the words and with it placed after. Words in blocks with no speaker must carry none. A polled job must not produce duplicate words after several non-final replies. The returned reply should have the streamed array empty but present. A body that is not JSON should still raise the same "прислал ответ не в формате JSON." error.